The library bench no longer fits the library model. The model can now be opened read-only for commands that only show the library, and its constructor has changed to allow that, so the bench's timing of the model's opening needs reworking. I want that timing to measure what the application actually pays at start-up: listing, recovery, and the housekeeping pass over every item folder. Opening without the watch should still be timed beside it. These numbers matter because start-up time grows with library size, and the bench is where we watch that cost.

Today the bench opens the model five times for each of the two `OutsideChanges` values, watched and ignored. It passes that value as the third constructor argument and sorts the timings into `watchedOpen` and `ignoredOpen`. The model's constructors are changing. One takes `(store, defaults, parent)`. The other takes `(store, defaults, Access, OutsideChanges, parent)`. The existing call therefore no longer matches, because an `OutsideChanges` value cannot stand in for a `QObject*` parent, so the bench has to change with the header.

For the watched case I use the plain two-argument form, which is how the window opens the model. For the unwatched case I have to spell out an access mode. I choose `Access::readWrite` rather than `readOnly`, even though short commands now tend to open read-only. A read-only model does no recovery and no housekeeping, so it would hide exactly the start-up cost I want to see. The comment and the report labels should say the opening includes that housekeeping, not only the watch setup.

Each opening now probably walks every item folder, so I cut the rounds from five to three. I also time the two kinds of opening back to back inside one round. One caveat is that housekeeping changes the disk: it sweeps leftovers and keeps files private. The first opening of a freshly generated or previously benchmarked library may therefore do more work than the later ones, and the spread across rounds should be read with that in mind. The rename loop after these openings still uses the two-argument form and is unaffected. A test elsewhere should probably pin down that a read-only opening leaves the disk untouched, since the bench only measures time.